Parsing tautil's command line reports a refusal as a fourth kind of action, with the reason held in a side string that is meaningless for every other action. A refusal should instead be a failure that carries only its reason, the same way the profile code now reports failures. That way no caller can act on a refused parse by mistake.

Today readTautilArguments returns a TautilArguments whose Action includes Refuse, and the reason sits in an error string that is empty in every other case. main has to remember that Refuse is the one case that carries text, and the tests check that error is empty exactly when the action is not Refuse. That invariant lives only in convention. The profile code is moving to Result from profile/Result.h: storeText, storeNumber, the check functions and readProfileText. So I'll make readTautilArguments return Result<TautilArguments>, drop Refuse and error, and have the unknown-option and two-profile-files paths return unexpected(reason). The helper only loses its error parameter.

In main, the refusal branch moves ahead of the switch. It still prints "tautil: " with the reason, the usage line and the help hint to stderr, and returns 2. Accesses then go through arguments->. The ordering rule in the header comment stays as it is: the first of --help, --version or a refusal decides. The tests need a way to express "refused" now that Refuse is gone, so I'll use an optional action where nullopt means refused. For those cases the test should assert that the result is a failure with a non-empty reason. For the others it should assert the action and the profile file.